When the host application has no main bundle identifier, or an empty one, generateSdabAttributes throws "Could not retrieve Bundle Identifier." As a result, every fingerprint that depends on those attributes fails for such hosts. Those hosts should be fingerprinted as the library's own application, "com.velqo.sdk", instead of failing.

Today generateSdabAttributes reads platform::mainBundle().identifier. If that is absent or empty, it throws a FingerprintError with code bundleIdentifierUnavailable (3). The other attributes, cpuArch "arm64", deviceModel and the two-part osVersion, never get filled in. So every V4, V5 and push fingerprint of a host without a bundle identifier fails. The keychain service already names such a host "com.velqo.sdk", so falling back to that same name keeps the fingerprint consistent with the item store. That is better than skipping the field or keeping the throw. I'll keep a named constant next to the helper and a comment saying why.

The enum value 3 stays, because removing it would break callers that match on it. I'll mark it in the header as no longer raised and update the generateSdabAttributes doc to mention the fallback. The non-serializable identifier case ("com.\xFF", code 4) should still fail. The test should stop expecting code 3 for nullopt and "". For both of those it should expect no failure and an appBundleId of "com.velqo.sdk".